Several test fixtures for the expression language each carry the same copied setup block. It selects the STD namespace, registers constants and the control, variable and plumbing forms, and registers the expression commands. We want that setup in one shared place so the fixtures cannot drift apart when a new form family or command needs registering.

Right now LExpCoreTest::SetUp, like the forms, scope and library fixtures, does three guarded steps. It sets the current namespace to "STD" if none is set. If the "prog" prototype is missing, it calls register_constants, register_control_forms, register_variable_forms and register_plumbing_forms. If the interpreter has no "eval" command, it calls register_expression_commands. The guards exist because the registries are process-wide and several fixtures run in one binary, so registering twice must be avoided. I'll move this block into a shared test helper header, ensure_expression_language in lexp_fixture.h, and have every fixture call it.

I'm choosing a free helper over a common base fixture class. Scope and library tests add their own steps after the shared setup, registering "scope-sum" or the library commands, and a plain call lets them keep their own class and TearDown. The guards have to move over unchanged. A test should show that fixtures run in any order still find "prog" and "eval", and that nothing gets registered twice.